The options database reads its file through its own private whole-file reader, while the project already has a shared routine for reading a whole file. Duplicate file-reading code should go. The behaviour should stay the same: unreadable paths still clear the database and report failure.

Today read_from_file_name calls a file-local helper, readWholeFile. The helper rejects a null path, opens the file with fopen, appends 8192-byte chunks into a std::string, and checks ferror before closing. On failure the caller clears root_, resets error_count_ and returns false. Otherwise it passes the text to read_from_string along with the path. The shared gen_readfile_into_buffer in base/gen.h does the same job. It returns a NUL-terminated buffer, reports the byte count through its size argument, and returns null when the file cannot be read. Other places are also folding private I/O helpers into the gen routines, such as the write loops moving to gen_write_all, so this follows that direction.

I call gen_readfile_into_buffer with a long size and treat a null result exactly as the old failure path. I then wrap the buffer in a std::string_view of size bytes, casting to size_t, rather than relying on the NUL. That way embedded NUL bytes still reach the parser as before. The buffer is freed with gen_free after read_from_string returns, and that function's result is passed back to the caller. I still need to confirm that gen_readfile_into_buffer handles a null path. Tests should cover a missing file (returns false with an empty database), an empty file, and content containing a NUL byte.